In the Statistics unit, problem sets cannot use what the user does on the board. The problem rule that checks statistics problems has no access to the view's board or to any timer. Because of that it cannot follow what happens on the board, and an author has no way to mark which tile is the solution. Authors need to pick the solution tile directly on the board, and the rule needs the live board to judge answers.

Today `CStatsUnitView` builds its `CUnitView` base with a `ProblemSetControllerFactory` that makes the stats problem rule. It also sets up `m_table`, which owns the board. Nothing connects the two, so the rule never sees the board. I plan to reach the rule through the controller: cast `controller()` to `CProblemSetViewController` and its `rule()` to `CStatsProblemRule`. Either cast can fail, for example when the unit runs without a problem set, so a small `problemRule()` helper returns null in that case and the callers simply skip the work. The constructor attaches the rule to `&m_table.board()` and to a timer host. The view owns that host, a `CQtTimerHost` held in a `std::unique_ptr`, so that whatever the rule schedules lives exactly as long as the view. The destructor detaches first, before the board or timers are torn down, so the rule keeps no dangling pointers. Putting the timer host in the rule's constructor through the factory is another option, but the board does not exist yet at that point, so attaching after construction is simpler. `m_timers` must be declared after `m_table` in the header, and the header needs the member and the helper.

On the input side, when the view is in Board mode and authoring is on, a right click goes to `ChooseSolutionTile` on the board and is consumed if that call accepts it. Otherwise the existing handling runs. Tests should check that the rule is attached after construction and detached after destruction, and that a right click outside authoring mode behaves as it does now.